On the "Eeprom" page, "Porovnaj so súborom" lists each field where the module differs from a file. The only way to act on that list today is to write the whole file back, and that overwrites everything. Users want to check individual rows and send only those fields from the compared file to the module. The module must be backed up first and the password must be checked. Afterwards the list should be rebuilt from a fresh read of the module, so the user can see what actually changed.

Right now compareWithFile loads the file and reads the module's backup range. It keeps the pages' own eeprom bytes aside and puts them back afterwards. Then it hands CompareImages' result and the file name to the compare list. Nothing is remembered once that is done: the file is gone, so there is nothing to take chosen bytes from later. I'll split out showComparison(file, name), which returns false when the read failed. Only on success does it store compareFile_ and compareFileName_ and fill the list. That way the file the list shows is the one the write uses, and a failed read leaves the old list and its file paired. The same helper rebuilds the list after writing, from compareFile_ against a new module read.

BtnCompareWriteClick asks for the password and takes the automatic backup. Then writeChosenBlocks re-reads only the blocks that hold the chosen fields and copies the fields' bytes from compareFile_ into them. It writes those blocks one by one and returns them in order, so a failure can say which fields already went. It works on the block level rather than pushing the whole file, because neighbouring bytes in a block must keep the module's current values.

The button should only be enabled while connected and with a row checked. I'll wire compareList's writeChosenRequested and chosenChanged signals in the constructor, and register BtnCompareWrite as a link control gated on ChosenNames() being non-empty. updateWriteChosen refreshes the button state when the checks change. The command-line --only restore probably shares the block logic, and its field names now need to be unique, so tests should pin that the names are unique and map to the right addresses.